When a form's analyser readings are reordered by a language's frequency list, a first reading the list lacks always keeps its place. That exemption was meant for lists that lack frequent words only because they never use certain letters. Today it also covers lists that do use every letter of the word. In those cases the list lacking the word really does mean the word is rare. Italian "sono" should read as essere before sonare, and German "hafte" as fahren before haften. French "suis" should still read as être before suivre. Wanted: demote a missing first reading only when the list could have spelt it.

Right now the bases loop skips sorting whenever LanguageRank(readings.front().Word) is UINT32_MAX, so any first reading absent from the list keeps its place. The comment gives the reason: the French list has no words with "ê" or "è", so être can't be ranked and shouldn't drop behind suivre. That guard is too broad, though. When the first reading is sonare, the list can spell it perfectly well and simply doesn't contain it. The stable_sort never runs, and essere stays second even though its rank is known.

The better test is whether the list could have held the word at all. If every letter of the word shows up somewhere in the list, its absence is evidence of rarity and the normal sort should apply. If some letter never appears, absence says nothing, and the reading keeps its place. I'll collect the set of letters once when the frequencies are read, by walking FLanguageFrequencies.Ranks and setting bits in a std::bitset<256> keyed by byte. Then RankableInList lowercases the word's Latin-1 form and checks each character against that set. I considered checking by character class instead, but a per-language letter set is simpler and fits the way the list reveals its own gaps.

There are a few edge cases. The list is probably stored in Latin-1 already, since the test is indexed by Latin-1 bytes. I should check how ReadFrequencies encodes it, because mismatched encodings would leave accented letters unrecognised. A word that won't convert to Latin-1 falls back to the empty string through value_or(""). all_of is true on an empty string, so such a word counts as rankable and gets sorted. That is acceptable. When no list is configured, the letter set stays empty and every word with a non-empty Latin-1 form counts as unrankable. Because every rank is UINT32_MAX in that case anyway, the order is unchanged either way. The stable_sort comparator stays the same.

The test should cover both sides of the rule. First, a German form "hafte" whose analyser reading gives haften before fahren, with a list that has fahren and contains every letter of haften. For this, "tun" is added to the list to supply the "t". Lookup should then show fahren first. Second, "machte" should still keep machen first, because the list lacks "m" and "c". The test fixture's analyser compiler needs the two hafte readings added, in that order.